Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and include blocks are out of order. A format check or a contributor running the formatter would rewrite these files. The sources should be brought into line with the style, with no change in behaviour.

In this recorder test, two spots do not match the formatter's style. One is the brace initializer returned by `frame(int i)`. The other is the long `ASSERT_TRUE(params::loadLiveCsv(...)) << csvError.line << ...` line, which runs past the column limit. Running clang-format with the project's configuration repacks the initializer and breaks the streamed failure message onto a continuation line. Reshaping these by hand, or adding format-off guards, would drift again as soon as someone else ran the tool. The same treatment belongs in the sibling tests and simulator sources, which have the same long assertions, unsorted includes and wide initializer lists.

This is whitespace and ordering only. The initializer values, their casts and their order stay exactly the same, and so do the assertion and its diagnostic text. I still need to check that the other edits are harmless. Reordering includes such as FieldDisplay and Encoders must not depend on header order. Collapsing the switch cases in ControllerCore onto one line each must keep every return. No new test is needed; the existing suite passing unchanged is the check.